The Transaction class keeps a dedicated public switch and a stored flag for turning off record versions, though it seems only the product index's strict read-only transaction uses it. I want that niche option out of the class's declared interface. The strict lookup must still fail at once on a row another transaction has changed but not committed.

Today Transaction holds m_recordVersion, defaulting to true and set through setRecordVersion. When start() builds its parameter block it picks isc_tpb_rec_version or isc_tpb_no_rec_version from that flag, next to read_committed and nowait, so a change only counts from the next start. Because Transaction accepts setProperty, it is probably a QObject, so I can drop the setter and member and have start() read a dynamic "recordVersion" property. That keeps a one-off knob off the header without adding another field.

The default must not change. A missing property, which is an invalid QVariant, has to mean record versions stay on, and only an explicit false turns them off. Reading the property inside start() keeps the "next start" timing. The explanatory comment moves into start(), and ProductIndex's m_strict switches to setProperty("recordVersion", false). Any other callers of the old setter still need checking. A test should show that a strict transaction hits an immediate lock conflict on an uncommitted row, while a default one reads the committed version.